The list grid is only fit for list windows today. Columns are always captioned with their raw field names and show plain text. Only one column can have a cell button. Hidden columns are remembered by position, so they land on the wrong field when a recordset comes back with its fields in another order. Edits are always written straight to the row. To use the grid for a document's lines, a window needs several things. It needs to address columns by field name. It needs to give a column a caption, a display format, read-only state, hiding and a button, and have these settings survive refreshes and new recordsets. It needs to read the current row's value of a field. It also needs to apply its own rule when a cell is edited.

Right now DataGrid passes setRecordset, refresh and reread through to the model and then calls hideKeptColumns. That function re-hides the column indices stored in hiddenColumns_. The button lives in a single buttonColumn_, and setButtonColumn swaps the CellButtonDelegate onto that one column. buttonRect(row) only knows about that column, so mousePressEvent only ever checks one place. Every setting is tied to a position. A document-lines window builds its recordset from a query whose field order it may change, and it wants several button columns, so a position is the wrong key.

I plan to key everything by field name, compared without regard to case. Per-column display concerns belong in the model, because the model is what produces the displayed text. That covers captions, vb::Format patterns and read-only state. So RecordsetModel gets columnOfField, fieldName, setCaption, setFormat and setReadOnly, and it keeps those settings across recordsets. The grid only forwards them. Hidden columns and buttons are view-side state, so the grid keeps them as lower-cased QSets, hiddenFields_ and buttonFields_. A single applyColumns replaces hideKeptColumns. For every column it re-hides the column if either the name set or the old index set marks it, and it sets or clears the button delegate according to hasButton. setRecordset, refresh, reread, setButtonColumn and setColumnButton all call it. The old index-based API stays: hasButton also accepts column == buttonColumn_. I add a using-declaration so the new field-name setColumnHidden overload doesn't hide QTableView's int overload.

buttonRect gains a column argument, and the one-argument form delegates with buttonColumn_. mousePressEvent resolves the clicked column with columnAt and tests that column's rect, so each button reports its own column. Edge cases to handle: a field that isn't in the current recordset gives -1, which must mean no button, nothing to hide and a null currentValue. currentValue must also be null when there is no current row. Un-hiding by name removes the field from the set and shows the column. It doesn't touch hiddenColumns_, so a column kept hidden by index still gets re-hidden on the next applyColumns.

Editing needs a hook. The model gets a CellEditHandler that takes the rowid, field name and typed value and returns bool. When the handler returns true, the model re-reads that row. Without a handler, the old direct write stays. The edit role must return the raw value, not the formatted text, so an editor starts from "2001" rather than "2,001.00".

Tests should set a caption, formats, two hidden fields and two button fields. Then they should check that all of these hold after refresh and after a recordset with a different field order. They should check that clicks on each button report their own column, and that un-hiding and removing a button take effect. A second test should show that a handler receives edits, that its rule is reflected after the re-read, that a refusal leaves the row as it was, and that a read-only field cannot be edited.